The REST client's token handling holds its lock for the whole token request, so every thread that needs a token sits blocked behind the network call and the write to the token keeping. When the request fails, each waiting caller then sends its own request in turn. A token that arrives already close to its expiry is asked for again on every call. The token API should see one request at a time, with the other callers sharing its result or failure. A token that comes in late, or a refusal, should stand for a short while instead of being retried at once.

Right now Current, CurrentReply and Renew each take mutex_ and call EnsureCurrent or Request while holding it. Request sends the token call, including its 429 wait and retry, and Keep writes the token keeping, all under that lock. That does serialise requests. But waiters learn nothing from the request they waited on: if it threw, reply_ is empty and the next thread asks again. And when the API hands out a token already inside kTokenRenewalMargin, or inside kReusedTokenMargin once it was reused, EnsureCurrent finds it unusable on the very next call and asks again. That is why three calls with a 20-minute token cost three requests.

I'll route everything through a single Obtain. It decides under the lock whether the held reply will do. If another caller already has a request in flight, it waits on a condition variable until an attempts counter moves, then takes that outcome: it rethrows the stored failure or returns reply_. Otherwise it marks the request in flight, records asked_at_ from an injectable Clock, and releases the lock before sending, removing the keeping and writing the new token. I'm not keeping the mutex around the send, because that is what blocks readers like Held. I also want no lock held while the keeping callbacks run.

Usable adds a rule: a token that arrived inside the margin stays usable until kTokenRequestSpacing, 30 s, after it was asked for. A refused request is stored and rethrown to every caller for the same span. Renew keeps its old behaviour: if the held token differs from the rejected one, it returns it. Otherwise it clears reply_ and removes the keeping, and now the removal happens after unlocking. Since Requests no longer locks, requests_ becomes atomic. The Clock parameter defaults to steady_clock::now so existing constructors still work.

The tests have to change. The renewal-offset test can't count requests within one service any more. Instead it runs two services over shared keeping: a token that arrived inside the margin should be renewed by the second run's first call. The reuse test becomes "a token inside the margin on arrival serves the calls that follow," checked for 20 and 4 minutes. I'd also add tests that use a fake clock to cross the 30 s spacing. Another should make many threads see exactly one request and the same failure.